The command-line check takes a bay that was probably mistyped without a word. A span of 1.8 looks like metres given to a program that works in mm, and a flat bar written 6x60 has height and thickness swapped. Both pass silently. The check should still run, but it should note each suspect option on standard error, as batch rows and the window already warn.

Today `check` computes whatever it is given, so a span typed in metres or a flat bar with height and thickness reversed gives a plausible-looking result with no hint that something is off. The batch path flags the same slips in a `note` column, and the window shows them in a message after 验算. So the detection probably already exists and only needs to reach `check`'s standard error. I would reuse it rather than write a second set of thresholds, so the three front ends cannot drift apart. A note is not a refusal: the bay is still checked and stdout is unchanged.

Each note names the option with its `--` form, for example "--span:" or "--flat-bar:". It is prefixed "deckplate-cli: note:", and there is one line per finding, in option order. The test sends stdout to /dev/null and captures stderr. It should pin the exact text of both lines for a bay that has both slips at once.